The file lister window's Print command does nothing: its action maps to no handler and stays disabled, so a user looking at a listing or a duplicates report cannot put it on paper, only export it. Print should work the way Export already does. It should take the rows as they appear in the list, in display order, with the list's columns and the same title and subtitle, and hand them to the print dialog. In the duplicate modes the printout should band duplicate groups the same way the screen does, so printed reports stay readable.

Today HandlerOf sends Id::Print to the default branch, which returns an empty function, so the lister's Print action has nothing to run. The existing test even expects Print to be disabled with a note that its window comes later. ExportRows already does all the work of preparing the rows. It stores the columns, builds the subtitle from FItem's full path, appends " **" for a folder that is explored only in part, and adds "(Search Results)" when a search form is attached outside the search modes. Its title is the mode's report prefix plus FSuffix plus "listing", and its rows come from GetAllItems.

Print needs exactly the same titles and rows, so I'll move that preparation into one helper that returns title, subtitle and rows together. ExportRows and a new PrintRows both call it. Copying the subtitle rules into PrintRows would let the two outputs drift apart the next time someone touches the markers. The main window is being split the same way around its own export, so the lister should match that shape. Export's request keeps getting the same values, just taken from the struct. Rows can be moved into the request rather than copied.

PrintRows fills a TPrintRequest field by field. It sets the lister mode, the rows, FList->Columns(), the title, the subtitle, and FItem as the column context. It also sets DuplicatesMode from ListerModes::IsDuplicates(FMode), so duplicate groups get banded on paper. It calls repaint() before handing off, probably so the list is drawn cleanly before the dialog takes over. Analyzer rows stay unset. Then it goes through Dialogs.Print with the lister as owner. HandlerOf needs an explicit Print case, and the default branch is kept for everything else.

The tests should cover the lister's Print in mode 0 and in a duplicates mode such as 601. Each should check that exactly one request arrives, owned by the lister. They should pin the title text, the subtitle equal to the root's path, the context item, the column set, the DuplicatesMode flag, no analyzer rows, and rows matching GetAllItems in order. The action-enabling test should now expect Print to be enabled when rows exist.